Connection-oriented requests behave poorly when the line loses telegrams. A request on a losing line is told it failed while its transport connection keeps repeating the data afterwards. A cancel during that wait leaves repetitions going out after the caller was told. A negative L_Data.con on a write is reported as a plain failure, though the device may have taken it. A single T_ACK arriving right after the device's T_Disconnect can be taken as proof the command was done. When the device ends the connection, the error just says "Connection Disconnected". Each outcome should match what the device may actually have done.

Today, once a request is handed to the port, afterHandOver decides how a failure is reported. For a write whose telegram went out, it calls rethrowAfterWrite with a flag built from isRepeated. That flag treats only a T_Data_Connected request as something the layer below repeats. So a negative L_Data.con on an unconnected write probably stays a NegativeConfirmException with 0x2004. On a connection, the request ends with the negative confirmation after its answer wait, but the connection lives on. The losing-line test records T_Connect and four data sendings with no T_Disconnect, and the next request has to send T_Disconnect before opening its own connection. The caller has been told, yet telegrams of its request may still go out.

The root issue is that a negative confirmation only says the interface saw no link acknowledgement. It does not say the device did not take the telegram. For writes, the honest answer is always "outcome unknown" (0x2011), whether or not the request is repeated, so I drop isRepeated and its argument and call rethrowAfterWrite plainly. The memory and property-value tests in other files pin this down. There the module takes the write or command, only its acknowledgement is lost, and both with and without read-back the result is WriteOutcomeUnknownException. Reads keep their 0x2004 failure.

For connections, I would rather have the request outlive the connection's repetitions than the reverse. sendUntilConfirmed should wait as long as the connection could still get a T_ACK for a repetition: the acknowledgement time-out plus MaxRepetitions + 1 confirmation waits, read from LDataConfirmTimeout on the port. The connection ends itself after its last repetition, which cuts the wait short. Any caller that gives up early, through a cancel or a closed port, must end the connection itself so nothing more goes out. The alternative the code suggests is leaving the lingering connection for the next request to tear down. That is what produces the stray repetitions and the leading T_Disconnect, so I reject it.

There are edge cases on fresh connections. One T_ACK arriving after the module's T_Disconnect proves nothing on its own. It may be a late T_ACK from an earlier connection from a module that never took the command. Or it may follow a T_Disconnect that crossed our T_Connect from a module that did take it. The repetition decides: the first module answers it with T_Disconnect, giving an unknown outcome, and the second acknowledges it, so the command is done exactly once. A module that ends a fresh connection in place of its T_ACK and then goes silent has ended the connection. It must not be reported as a connection that could not be opened.

The disconnect message needs a cause when the device ends the connection: "Connection Disconnected: The device ended the connection". Tests elsewhere expecting the bare text, such as the ReadDeviceId one, must follow. The other producers of DisconnectedException still need a look to check their wording stays distinct.

In this test file, I update the losing-line test to set a 2000 ms confirm timeout and a 1200 ms answer delay, with a longer module timeout. It expects four data sendings followed by T_Disconnect, and then a next request of just T_Connect, data and T_ACK. A cancel test should lose the first sending, cancel while the repetition is awaited, and expect CancelledAfterWriteException. After waiting past AckTimeoutMs, the journal should be T_Connect, data, T_Disconnect, with the property unchanged. I also add a two-case test counting commands for the T_ACK-after-T_Disconnect cases, and a silent-module test expecting DisconnectedException with the ended text.